The J1939 receive frames window is a bare dialog with only a show hook and language refresh. It doesn't yet behave like the other list windows: load the list, check and save it on OK, do row operations, and edit the grid. It should, so the gateway's receive frames, up to 512, can be maintained there.

Right now TFReceiveJ1939 derives straight from QDialog and Localised. It holds a Program_State reference, offers FormShow and Set_Lang, and nothing else. The OPC UA and J1939 transmit windows need the same title band, grid, six-button band, reload-on-open, check-and-save on OK, and row clipboard. So instead of writing all of that a third time, I'm putting it into a shared Rule_Table_Window. The list operations sit behind a Rule_List interface, and Rule_List_Of adapts the core's Frame_List_Editor to it. TFReceiveJ1939 shrinks to a subclass. It exposes List(), keeps a public Controllo_Dati slot that returns false once it has shown the error, and overrides List_File.

Frame_List_Editor has no cell edit yet, so I'm adding Edit_Text. It rejects rows or columns outside the table and check-box columns, and it rejects pick-list text that isn't one of the picks. The test should pin row 512 accepted and 0 and 513 refused, a bad pick and an empty pick leaving the old text, a check-box column refused, and column 11 refused.